When the program closes while results e-mails are still being sent, it waits a while. After that wait it lists the unsent messages and advises sending them again. A delivery still in progress at that point is not really ended. A slow server can still accept a message the list calls not sent, and resending it gives the racer two copies. Deliveries still under way should be stopped before anything is named. The list should separate messages that surely did not go from messages the server may still have taken, and it should say which race each message belongs to.

Right now sendMail hands curl an Upload with the composed bytes. readUpload copies chunks until everything has gone. The abort flag passed into sendMail matters between messages, in the worker's loop, and to curl, which looks at it about once a second while it waits for the server. When curl_easy_perform fails, the delivery just carries curl's error text. So there is no way to tell a stop from a server failure, and no record of how far the message got.

I'll keep a pointer to the abort flag in Upload. readUpload will check it first and return CURL_READFUNC_ABORT, so a stopped delivery never sends the end of the message, and a server that lacks the end accepts nothing. Checking only in the read callback is not enough if the last chunk already went out. curl ends DATA as soon as it has the size it was given, without asking for more. So after each copy I'll set an `ended` flag when sent equals the byte count. If perform then fails with abort set, I mark the delivery as stopped, set mayHaveArrived from `ended`, and use a fixed "Sending was stopped" message. A progress callback might seem a simpler place to abort. But what the close needs to know is whether the message's end left this process, and the read callback is where that is known exactly.

MailDelivery needs the new stopped, mayHaveArrived and race fields. The race travels from MailMessage, so the constructors here and in the worker's skip path both pass message.race. MailQueue needs a stop() that sets the flag. The close stops what is still running after its wait, waits a few more seconds, and keeps may-have-arrived messages apart from failed ones. Tests should use a slow SMTP sink in two setups. With the delay at MAIL, the stopped delivery should report not arrived. With the delay after the end of DATA, it should report may have arrived.